The join scan finds an inversion only when both of its ends show up as full breakpoint pairs. An inversion whose reads reveal just one breakpoint at one end is missed. The somatic stage should be able to join that lone breakpoint with the pair at the other end and report the inversion. Existing callers should keep their current behaviour unless they ask for this.

Today scanDelDupInversions tests pairs against pairs only, through testInversion. When the reads at one end of an inversion show a single breakpoint, that end never forms a pair, so no INV record is written and none of the three breakpoints is used up. testInversion already takes two flags that look like they mark one side as a lone breakpoint. I therefore plan two extra passes after the pair scan, inside the same per-contig loop. The first pass takes each active breakpoint with a later pair whose two members lie within 10 bases, with the lone breakpoint first. The second pass takes each such close pair against the later active breakpoints, with the pair first. Both passes use a fixed gap of 10 in place of maxGap, so these weaker joins stay tight.

The new passes sit behind a trailing singleEnds argument that defaults to false, so existing callers keep their results. The somatic settings turn it on. A test should drop each of L1, R1, L2 and R2 in turn. With the flag off there should be no INV and no breakpoint used. With it on there should be an INV and exactly three breakpoints used.